A GIF frame whose codes stop before its last pixel is refused today, although the format allows it: the pixels after the codes are simply left undrawn, and the decoder handles that. Such files should pass the pixel check and decode as they are. A PNM header with a maximum of 0, which no sample can be scaled by, should be refused instead of accepted.

The header documents three rules. ImageHoldsItsPixels is false when the data ends before the pixels it claims, and it says this for every format. EndGifAtItsFrame returns false, leaving Out untouched, for any file but a GIF the check takes. ReadPnmHeader rejects a side of 0 or above 16384 and a maximum above 65535, but not a maximum of 0. For GIF, "ends before them" is too strict. The decoder stops at the end of a frame's codes and leaves the rest undrawn, so a short frame costs it nothing and is a valid file. I want to make the check accept a GIF frame whose codes end inside the file before its last pixel. For the other formats, where running out of data means damage, the rule stays as it is. EndGifAtItsFrame should then return false, with Out untouched, for such a frame. There is no code past the last pixel to cut off, so the input can be decoded as given. Copying it into a truncated buffer would add nothing.

For PNM, a maximum of 0 leaves nothing to divide by when scaling, so ReadPnmHeader should refuse it along with the other impossible headers. The "short.gif" entry, a 4 x 4 GIF whose codes end after one pixel, no longer belongs in the hostile images. Tests should show that the check accepts it, that EndGifAtItsFrame returns false with Out untouched, and that a PNM with a maximum of 0 is refused. I still need to look at how the new pair-coded GIFs in that list are expected to fare.